Exporting a production with a very long scene currently counts every frame one at a time. That can take far too long, and it yields frame counts that no movie clip can hold. The scene length should be checked against what a clip can hold, quickly. When a scene does not fit, the user should be told the longest duration that would.

Today frameCount steps k upward from zero. It calls frameTime for each step until a frame's time exceeds the duration, then returns how many frames it took. The cost grows with the duration. Nothing caps the result, even though a scene becomes one movie clip whose frame count is an unsigned 16-bit field. A long or bad scene duration can therefore stall the export, and the count it produces is unusable anyway.

Frame times never decrease with k, so I can binary-search the first frame past the duration instead of scanning. I'll add kMaxSceneFrames = 65535 to this header. If frame kMaxSceneFrames − 1 is still not past the duration, I return kMaxSceneFrames + 1 right away. That value lets callers see the overflow without knowing how far over the scene runs.

To report what would fit, the export manager needs a longestSceneDuration(interval), defined as the time of that last frame minus one. The manager can then raise ExportLimitError before anything is played.

Tests should check that the new frameCount matches the old loop for small durations. They should also pin the boundary: longestSceneDuration itself gives kMaxSceneFrames, one more millisecond gives kMaxSceneFrames + 1, and a huge duration returns quickly with kMaxSceneFrames + 1.